On Windows, the cp932 codec accepts the single bytes 0x80, 0xA0 and 0xFD through 0xFF as text, because the system code page table maps them to private or control characters. No real cp932 character uses these bytes, and the Linux side already rejects them. Decoding and encoding should treat them as invalid on Windows too, so that both platforms agree on what counts as cp932.

Right now DecodeStrict hands the bytes straight to MultiByteToWideChar with MB_ERR_INVALID_CHARS. The Windows table still maps the unassigned single bytes 0x80, 0xA0 and 0xFD..0xFF to something, so they decode without error. Encode has the same gap in reverse. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS only reports usedDefault when a character has no mapping, so a code point that maps back onto one of those bytes gets through. I can't change the system table. The fix is to scan the input myself before calling MultiByteToWideChar. I step over each lead byte, using IsLeadByte, together with its trail byte, because whether that pair is valid is the table's call. Any other byte that is 0x80, 0xA0 or at least 0xFD makes the input fail. The trail-byte skip matters: 0x80 and 0xA0 can be valid trail bytes, so I must not reject them in that position.

For Encode, the simplest fix is to run the encoded bytes back through DecodeStrict and reject the text when that fails. That reuses the same rule instead of listing the offending code points twice. A lead byte at the very end just skips past the end, and the API then judges the truncated sequence. Tests should check that each unassigned byte fails to decode, that 0x80 and 0xA0 still decode as trail bytes, that double-byte characters still round-trip, and that the characters those bytes used to produce fail to encode.